Several end-to-end test files make the generated landscape files the same way: they create a temporary folder and run the landscape-making tool into it with a 120-second limit. Some also copy the demo's files into a fresh folder by hand, each from its own list of file names. I want one shared way to get a generated landscape and copy it, so the tests stop repeating the same setup and cannot drift apart.

The two lost-display tests in this file each open with a TempDir and then call ToolOutput with VYN_MAKE_LANDSCAPE and the folder path, with a 120-second limit. The memcheck, example, retained and landscape-demo suites repeat the same two steps. The retained and demo suites also each keep their own DemoFiles array of vertex, texcoord and ground file names and copy those files by hand. That is the same knowledge spread over many files. I will add a shared GeneratedLandscape helper in tests/support/e2e. Its constructor takes the tool path and does the generating. It offers Path(), the / operator, a CopyInto for the copy step, and a shared LandscapeFiles list, which the damage cases will iterate over.

In this file the change is small. I include the new header and build a const GeneratedLandscape in place of the TempDir and ToolOutput pair. The tests still write their own files into it (display-number, xvfb.txt, demo.txt) and use Path(). So the helper has to keep the temporary folder writable and delete it when the helper goes away, the way TempDir does. The existing tests cover this already. They should pass unchanged, which shows the generated files and the folder behave as before.